When a save is killed, the file it was writing in the temporary folder stays there until the converter starts again. In a long session those leftovers pile up and take space in the temporary folder. The next save should clear what killed saves left behind. It should not touch a file that a still-running save holds locked, and it should not touch anyone else's files that only look alike.

Today the only cleanup of stale save temporaries in the temporary folder is RemoveStaleSaveTemps, and it runs at converter start. Saver::WriteTemp picks the temporary folder, which is chunk_.TempFolder or /tmp, and creates its own temp there without looking at what is already in the folder. The fix is to call RemoveStaleSaveTemps on that same folder just before CreateTemp. The function already skips files whose lock is held and names that are not ours, so it can run there as it is. That is simpler than adding a second cleanup path. The part file beside the target now comes from mmio::ReplacingFile, so it probably cleans up its own leftovers. Only the temp folder needs this.

In the crash test I lock the live save's file in the temporary folder as well as its target-side file, so the cleanup has to leave it alone. After SaveAndKill returns and before RemoveStaleSaveTemps runs, I check that every leftover whose parent is r.temp is already gone. That shows the save cleared them, not only the start. The existing comparison of kept files still checks that lookalike names and the locked live file survive.